Score entry keeps each test's definition as two parallel arrays, one of viewpoints and one of full marks. Its equality check lives in the entry commands, and the definition cannot be read from a test set or written back to it in one place. The definition should become a model-level value that carries each column as one unit. It should read from and store into a test set faithfully, so the window, the undo commands and the checks all share one definition.

Today the window's shownDefinition fills test.viewpoint and test.fullMarks separately for each of the Limits::Columns boxes. showDefinition reads them back, clamping the viewpoint index with qBound against Limits::Viewpoints. newTestDefinition seeds the four full marks as {100, 0, 0, 0}. The equality operator is a free function in the entry commands that compares name, columnCount and both arrays. I am moving the definition into model/TestDefinition with an array of TestColumn entries. Each entry pairs a viewpoint with its full marks, and column(n) gives one-based access. The definition also gains TestDefinition::of, storeInto, equality, and weight, kind and term fields. The window then fills each column in one brace initialisation, and a new test sets column(1).fullMarks to 100.

The old operator== and != leave the commands header, and every include of entry/TestDefinition.h has to point at the model one. The renamed check, refusalMessage, also needs its caller updated. A test should pin several things. First, of() reads name, count and the columns for columns one to four. Second, storeInto writes them back without touching scores, while weight, kind and term are carried on the value but not stored, so a round trip differs until they are restored. Third, keepViewpointsOf clears viewpoints beyond the count but keeps their full marks.